When `fetch` prints a page that got cut short, the output gives no sign of it. This happens when the server stops sending until the timeout runs out, or when the page passes the size cap. The partial body looks exactly like a whole page. The command should still print what arrived and exit 0. It should also add a note on stderr saying why the page stopped. A page that arrives whole must keep stderr empty.

Today a stalled read or a capped body ends the fetch quietly. The bytes received so far go to stdout and nothing explains that they are incomplete. The fetch layer probably already knows why it stopped reading, since it enforces both the `--timeout` and the size cap. That reason just isn't passed up to the CLI. I want the fetch result to carry it, and I want the CLI to print a "Note:" line on stderr. Making these cases errors would be the wrong fix. A partial page is still useful, so the exit code stays 0 and stdout stays the raw body. Other commands are moving the same way, adding a specific second line after the generic error text, and this note fits with that.

The test needs three cases. The first uses a chunked response that sends one chunk, "partial", and then goes silent under `--timeout 1`. stdout must be exactly "partial", and stderr must say nothing came for 1 s. The second fetches `/big`, which must end up between 7 and 8 MiB with a note about the 8 MiB cap. The cap edge case is fiddly, because a body that stops exactly at the cap may or may not count as cut. The third fetches `/exact`, a complete page, whose stderr must be empty, so a normal end never raises a false note.